Socket error handling in the I/O handler and the code around it is hard to read and easy to get wrong. Error codes appear as bare Winsock-style numbers (10060, 10049, 10038 and others) in throws, comparisons and the error-text table. Cleanup on failure in connect and accept is done with catch-all blocks that close and rethrow, each with its own duplicated Close call. Please make the codes readable by name and the close-on-failure rules plain, so that maintainers can follow and extend them. Observable behaviour must not change: the same codes, messages and close semantics.

Today `TIdIOHandlerSocket::WaitFor` throws `EIdSocketError(10060)` when `poll` returns zero. `ConnectTo` throws 10049 for a bad port or an unparsable address. `Recv` and `Send` throw 10038 when `fd_` is negative. Nothing near these numbers says what they mean. The same numbers come back in the connection class, which compares `LastError()` against 10053, 10054 and 10058, and in the table behind `SocketErrorText`. I want one set of named constants, one per Winsock code, and every throw, comparison and table entry should use them. Each name must keep exactly the old value. Callers match on `LastError()`, and `SocketErrorText` looks codes up by number, so a changed value would quietly break both. The bare 16384 line-length default in `CutLine` gets the same treatment.

The second problem is cleanup. `ConnectTo` wraps the whole non-blocking connect sequence in try/catch(...) only so it can call `Close()` and rethrow. That sequence is the fcntl to set O_NONBLOCK, connect, a `WaitFor(POLLOUT)`, the SO_ERROR check and the fcntl that restores the flags. `TIdTCPConnection::ConnectTo` does the same thing around resolving. It also declares `address` outside the try only so it can be used afterwards. `AcceptOne` is clumsier still. It catches around `WaitFor` to close, then calls `Close()` again by hand after the accept loop. So "the listener always goes" is written twice, in two different shapes.

I'll use a small scope guard that runs a lambda on destruction and has `Dismiss()` for the success path. In `ConnectTo` the guard goes in after the address check, which keeps its own explicit `Close()` because it throws before the guard exists. `Dismiss()` comes right after the flags are restored. In the connection class, the `address` variable can then become a const local. I considered a helper that takes a lambda and does the try/catch. But that still nests the body, and it can't express the `AcceptOne` case, where cleanup must run on both outcomes. The guard covers both: dismissed for close-on-failure, left alone for close-always.

In `AcceptOne`, the wait and the accept loop go into an inner block, and the guard inside it closes the listener when the block ends, whether by exception or normally. The errno has to be captured into `e` inside that block, before the guard runs `Close()`, because closing can overwrite errno. The old code also read errno before closing. `accepted` starts at -1, and `Raise(e)` and the assignment to `fd_` come after the block. At that point `fd_` has already been reset by `Close()`, and it then takes the accepted descriptor.

The main edge is that `Close()` now runs from a destructor during unwinding. If it could throw, the program would terminate instead of propagating the original error. `Close()` probably doesn't throw, but I need to confirm that before relying on it. The header for the guard has to be included here and in the connection source. The header comments that mention 10060 should use the name, and the ICMP client's 10038 throw should be converted as well.

Tests should pin down the following. A connect to an unreachable address with a short timeout raises the timed-out code and leaves the socket closed. A bad address raises the address-not-available code. `Recv` and `Send` on a closed handler raise the not-a-socket code. `AcceptOne` closes the listener on timeout, and on success `fd_` is the accepted socket. `SocketErrorText` returns the same strings for the same numbers as before.